tarvick-node can import, export and check nodes, but it cannot write a whole Xray config file. The daemon needs one, from a config path, local port, socks port and protocol, and today nothing produces it. The help text should also list the new xray subcommand.

This file defines the USAGE string, which today lists only import, export and check. Another usage text exists in the C entry point's node_usage, and a third copy sits in another file with its own ID. The C main now dispatches "xray" to node_xray. If this copy of the usage line is left behind, the help printed from here would disagree with the others. So I add the same line, "tarvick-node xray $conf_file $local_port $socks_port $proto", to every copy, word for word. I keep the shell-style $ placeholders because they name the daemon's arguments. I leave ID and UNKNOWN alone.

Nothing in this file checks the argument count for xray; that probably lives with node_xray. A test should pin down two things. First, the usage text lists xray in all its copies. Second, calling xray with too few arguments gives back the usage, since a NODE_USAGE return from a handler prints it.